When a merge gives some of the output's content texts (title, author, copyright, comment) and keeps the others from the sources, the output mixes code pages. The given texts are UTF-8, but the kept ones stay in whatever code page the sources used, for example GBK or Shift_JIS. A player then shows some of the texts garbled. The kept texts should be written in UTF-8 alongside the given ones. Users should be able to name the sources' code page with `--text-encoding` when detection gets it wrong. If a kept text no longer fits once converted, the merge should fail with a clear message.

Today ApplyOutputTexts returns void. For each entry in kContentTexts it copies a given text over the source's text and leaves every other text as stored. It also writes the stream names. Nothing relates the code page of the kept texts to the UTF-8 given ones, so a partial override leaves the output with texts in two code pages.

The rm muxer knows nothing about code pages, so I leave the conversion to the front ends through a callback on MuxJob, keptTextsToUtf8. The CLI backs it with text::ShowAsUtf8 and the request's textEncoding. The muxer hands over all four stored texts in kContentTexts order, so the converter has the full set to detect the code page from. It then uses only the converted results for texts the job does not give. The conversion runs only when the job gives at least one text, keeps at least one non-empty text, and has the callback set. Otherwise the stored bytes stay as they are, which covers jobs that give everything or nothing.

Conversion can lengthen a text past rm::kTextCapacity. So ApplyOutputTexts now returns a string. When that happens it names the text, its UTF-8 length and the limit, and suggests giving that text too. Because of this, RunMerge has to call it in the error chain before PrepareIndexes and CreateOutput. Tests should check that a GBK title kept next to a given author comes out in UTF-8. They should check that a kept text growing past capacity gives the error and no output. They should also check that jobs giving no texts, or all of them, leave the stored bytes untouched.